FieldGradient and FastFieldGradient must agree bit for bit, but each spells out the per-bump arithmetic by hand. Now the fast version is moving into its own source file beside the physics. I want one definition of that arithmetic in the header, shared by both paths, so they cannot drift apart.

Today the header promises that FastFieldGradient returns the same value as FieldGradient bit for bit, summing only the hills near p through a wall grid. That promise holds only while both paths compute each bump's term in exactly the same order: the exponent (k/2)·d², E = exp(-exponent), and k·h·dx·E on each axis, added for a well and subtracted for a hill. I am putting FastFieldGradient in near_field.cpp, so its body can no longer share private helpers with the slow path. I will put small inline functions in the header, Exponent, AddWell and AddHill, so that both translation units evaluate identical expressions. Computing the gradient as a sum of signed terms would not cost the exact equality, because a - b is always bit-equal to a + (-b).

Both call sites need switching to these helpers. The header probably needs Bump and Gradient declared before the inline functions, which looks like the case already. A test should compare FieldGradient and FastFieldGradient with == on random fields, not with a tolerance.